Writing a picture to PNG means copying every row into the encoder one at a time, even when the caller already holds all the rows in memory, each behind its filter byte (0). For large pages that copy is wasted work. Such a picture should be compressible where it lies.

Today the encoder works one way. After `start`, `next_row` hands out a row slot in `rows_`, and `deflate_rows` compresses `rows_.data()` up to `gathered_`. `finish` checks `failed_` and that `rows_given_` equals `height_`, ends the stream, then builds the signature and chunks. The scaler's new grey plane probably keeps rows `pw_ + 1` bytes wide, with a filter byte in front of each. Those rows are already PNG scanlines, so feeding them through `next_row` only duplicates them. I will factor the compressor loop into `deflate(in, size, last)`, taking any pointer and length, and keep `deflate_rows` as a thin wrapper over it. I will also split the file assembly out of `finish` into `file()`, so that `finish` and the new `encode` share it rather than duplicating the chunk code.

There are some edge cases. `avail_in` is a 32-bit count, and a picture tops out near 120 MB, so one call suffices. The output reserve now scales with `size / 4` instead of `gathered_ / 4`. isa-l's `next_in` is non-const, so a `const_cast` is needed. The caller's rows must be contiguous, with no stride padding, since the size is taken as (1 + width·channels)·height. `encode` relies on `start` resetting the stream state, which still needs a look. A test should check that `encode` on a buffer gives the same bytes as feeding the same rows through `next_row`/`finish`.